The chooser windows and several other tool windows still use carried-over widget and handler names such as m_List1, acceptbutton_Click, m_coursecombo and m_Text1. These names say nothing about what the widget holds or what the handler does. Rename them to descriptive names so the window code reads clearly. The visible behaviour must stay exactly the same.

ChooserWindow builds its parts, stores the list in m_List1 and wires the accept button to acceptbutton_Click. It also uses m_List1 in showPlayers and mousePressEvent. The header declares acceptbutton_Click as a pure virtual, and EditRoundChooserWindow and PlayerChooserWindow override it. Those subclasses also touch m_List1 throughout. I'm renaming the list to m_choiceList and the handler to acceptChoice. Because acceptChoice is the shared base virtual, the base declaration, the header comment, both overrides and every m_List1 use in the subclasses have to change together, or a subclass would be left abstract. The same cleanup reaches RoundSetupWindow and HandicapCardWindow.

Object names set through setObjectName, like "List1" and "coursecombo", stay as they are, because tests or style rules probably look them up by those strings. Nothing else should move. Existing tests should keep passing without edits, and I still need to check the whole project for any remaining reference to the old member or handler names.